Every place that plays a recording back has to assemble the same level set by hand. That covers the replay tests, the replay-file verifier, the shell test that checks the last saved replay, and the decoding fuzzer. Each one loads blotrix.cfg and its parameters, measures the bodies from their pictures, and computes the level-set fingerprint, all in the same order. The fuzzer also keeps its own field-by-field comparison of two replays. I want one shared way to get the level set a replay is played on, and a plain way to compare replays, so these copies cannot drift apart.

In the replay test, SetUpTestSuite builds a private Game struct. It takes a GameFolder for BLOTRIX_GAME_DIR, calls LoadGameConfig into config and params, sets measures from MeasureBodies(LoadFieldPictures(folder)), and stores LevelSetHash(config, measures) as levelSet. NewField reads config, params and measures from that struct, and a static LevelSet() hands the hash to PlayBack and to every GameRecorder. The verifier, the last-replay test and the fuzzer each repeat the same four steps. The fuzzer even declares a LevelSet struct in its anonymous namespace with identical fields. Nothing here is broken. The cost is that the recipe for "the level set a recording names" exists four times. If the hash ever takes in something new, a copy that is not updated would quietly judge good replays as mismatched.

I'll move that recipe next to LoadGameConfig. A public LevelSet struct holds config, params, measures and hash, and LoadLevelSet(folder) fills it in the existing order and computes the hash last. Its comment says it throws StartFailure just as the loaders it uses do, so the verifier's try block still catches it. I could have added a helper that returns only the hash and left callers to load config and measures themselves. That would not help, because every caller also needs the three parts to build a Field. Returning them together keeps the hash tied to exactly the data the field is built from.

In this test file the private Game struct goes away and game_ becomes a LevelSet* made from LoadLevelSet(GameFolder(BLOTRIX_GAME_DIR)). The accessor called LevelSet() now clashes with the type name, so I rename it SetHash() and update every call site: PlayedBack, and the GameRecorder constructions in the demo test, the resumed-game test and the changed-recording test. NewField keeps copying config, params and measures out of the shared set, so each test still gets a fresh Field, and the suite set is never moved from. The include of game/field_hash.h is no longer needed here, so it goes. The same include is dropped from the other callers and moves into the loader's source file. In the verifier and the last-replay test, the local set is used once, so moving config and measures out of it into the Field is fine. set.params is copied, as before.

For the fuzzer, SameReplay compared entries with SameCall plus count and then went field by field through the rest. I'll give ReplayEntry and Replay defaulted operator==, and the round-trip check becomes reading.replay != again.replay. The defaulted comparison covers every member, including any added later, which is the point. It does compare every ReplayEntry member, and SameCall plus count may not have covered all of them, so I still need to check that decoding an encoded replay preserves each field. Otherwise the fuzzer would abort on inputs that are really fine.

Tests should confirm that the replay tests still play back as Same with the hash coming from LoadLevelSet, that the last-replay and verifier paths behave as before, and that a missing cfg still surfaces as a StartFailure. The fuzzer's initialization also has to keep working from the default GameFolder.